The table view code and the neighbouring collection view and test files do not follow one consistent formatting style. Access specifiers sit at column zero while everything else is indented by four spaces, many declarations and calls run well past the line length the rest of the code keeps to, and include order differs from file to file. Reviewing these files is harder than it should be, and any later formatter run would mix style churn into real changes. Bring these files in line with the project's formatting style without changing any behaviour.

Today the public interface of TableView, TableViewDataSource and TableViewDelegate is written by hand. The public, protected and private labels start at column zero inside classes whose bodies are indented by four. Several virtual declarations, such as cellForRowAtIndexPath, commitEditingStyle and editingStyleForRowAtIndexPath, sit on one long line, as do make, dequeueReusableHeaderFooterView, performBatchUpdates and selectRow. The implementation file has the same problem: the default inconsistency handler lambda, recycleSupplementary's pool push, the nested ternary in tile, and the failure messages in applyBatch are all single long lines. The test file and the collection view header show the same pattern.

The code reads as though nobody has run the formatter over it, so each author's habits ended up in it. I don't want to fix this by hand, file by file. Hand edits drift, and the next person's formatter run would undo them. The cleaner route is to apply the project's formatter to these files as they stand. That gives access labels a two-space offset, wraps long parameter lists onto aligned continuation lines, and puts a line's trailing part on its own indented line when the whole does not fit.

A few spots need a second look after formatting. The applyBatch error strings are long literals. The formatter should break around them, moving the fail call and the format arguments onto continuation lines, and leave each message whole. The text of those messages must stay exactly as it is, because the inconsistency tests may compare against it. The nested ternary in tile becomes a column-aligned chain, so I'll check that it still reads as null delegate, then header, then footer. In the test's list of update cases, the one-line lambda gets expanded into a block. That is only cosmetic, but the case description strings must stay unchanged.

The include order in the test file also moves. The table view header no longer comes first and now sits in the project group after the system headers, sorted ahead of Window.h. Once the test no longer includes its own header first, that test stops checking whether the header is self-contained. It probably still compiles, because the header's own includes are unchanged. I need to confirm that nothing in the header silently depends on gmock or the standard headers coming in before it.

The same formatting has to reach the collection view header. Its access labels and over-long delegate methods such as shouldSelectItemAtIndexPath get the same treatment, and the continuation lines of viewForSupplementaryElement shift by one column to line up with the opening parenthesis. Any other file in this module that the formatter would touch probably belongs in the same sweep, so the module ends up consistent rather than half converted.

No new tests are needed, because there is no behaviour to pin down. Every edit is whitespace, line breaks or include order, and no identifier, signature, default argument or string changes. What has to hold is that the existing table view tests still build and pass unchanged, including the ones on section heights and on unbalanced updates. After that, a dry run of the formatter over these files should report nothing left to change.